The game-mode framework currently declares things that belong to the loader: the game's second start-up stage, the choice of the first screen after loading, and the load-progress hook. Every screen also includes one catch-all services header. That makes ownership unclear and ties unrelated screens together. The loader should own its start-up and progress code behind its own header. Each screen source should include only the headers it actually uses. Start-up behaviour must stay the same: the host's requested level and character still open straight into play, and otherwise the main menu opens.

Right now game_modes.h declares InitGame, StartFirstMode, the loadcurPos and loadUpgradeAdd globals and the three load-progress functions, next to the mode table and SwitchMode. The loader's ContinueLoading is the one that runs the second start-up stage once its splash has faded. So these belong with the loader. Their definitions probably sit in the mode framework's source today, which will need a look. I am moving the definitions into the loader source, behind a loader header it includes first, and trimming game_modes.h down to the mode base, the table and SwitchMode.

The catch-all game_services.h is the other half. Each screen pulls it in, and with it everything. I replace it in each file with the narrow headers that file really uses: geometry, sound_table, sprite_tables, catalogue, level_layout and so on. The loader itself needs animator, missions, level_selection, level_layout and progress_files for the moved code. A nearby shop change swaps the dynamic_cast to the application object for a plain g_buyMushroomPack function pointer, for the same decoupling reason. InitGame still calls GlobalData.Init(), so whatever now defines GlobalData has to be reachable from the loader's includes. I still need to check that.

The moved code must keep its behaviour. LoadUpdateFuction uses a file-local counter, so it draws only on every second call. When it does draw, it draws the effect animators. Only when g_screenScale <= 1 and not on iPad does it blit the preloader frame (loadcurPos / 5) % 4 at half scale below centre and advance loadcurPos. It swaps buffers only if a display exists. ClearLoadUpdateFuction resets loadcurPos, the call counter and loadUpgradeAdd to 1. StartFirstMode, given a host level >= 0, sets the level and character. If LevelSetOf returns a set >= 0, it derives world as set / 2, set index as set % 2 and the list shift as 10 for worlds >= 10, so the pause panel's map leads back to that world. It switches to mode 9 even when no set is found. Otherwise it switches to mode 0.

Tests should pin down that LoadUpdateFuction draws on even calls only and restarts its parity after a clear. They should check that the clear restores loadUpgradeAdd to 1. StartFirstMode should be covered for the host-level and no-level paths, including the world and set derivation and the shift at world 10. Finally, every screen should still build without the catch-all header.